Some Trelk printers send their HTTP answers with Transfer-Encoding: chunked instead of a Content-Length, and the protocol cannot read those answers today. Chunked answers should be accepted in any size casing, with extensions, trailers and bare LF line ends. An answer only counts once its last chunk has arrived, and framing errors should be reported clearly. The answer time-out should also cover the status line, headers and body together, so that a printer that trickles bytes cannot hold a command open forever. The size limit should count the document's data and not the chunk framing.

Today ReadBuf fills InBuf whenever it is empty and returns false when nothing comes. The wait is bounded only per read, in slices of SLICE ms. A printer that sends a byte now and then keeps resetting that wait, so Timeout limits the silence between reads and not the answer as a whole. The body is framed only by what the headers announce. AnswerBytes counts raw bytes read from the connection against MAX_ANSWER. That is why a chunked body cannot be taken as the document: its size lines and CR LFs would reach the parser as if they were document text.

For the time limit, I'll record AnswerStart when the request has gone out. ReadBuf then waits only for what is left of Timeout, measured from that mark. Once the time is used up it fails with IO_TIMEOUT_ERROR and says the time has run out. Status line, headers and body then share one budget, as the top comment will state. I'll keep LastEvent next to it, so the events sent to the caller while waiting can be paced from one clock. Both use Sorn::System::TimeMark, so the header needs sorn/system.h.

For chunked bodies, I'd rather not buffer the whole body first and then de-chunk it. The parser already reads through InBuf, and a printer can split chunks at any byte. So the decoder in the source file works as a resumable state machine. It takes input in any pieces, writes only data bytes out, and skips extensions and trailer lines. It accepts hex sizes in either case and LF or CR LF line ends, like the headers. A new TransferCoding member checks the Transfer-Encoding header value, matching "chunked" without regard to case and allowing surrounding whitespace. When the body is chunked, Content-Length is ignored. AnswerBytes then counts headers plus decoded data, and the comments on it and on MAX_ANSWER will say so. A chunk whose size alone is larger than the limit can be refused as soon as its size line is read, which stops an endless answer early.

Edge cases matter here. The document can close before the terminating zero-size chunk arrives, and that must still count as a failure: only an ended chunked body is an answer. A connection closed in the middle of a chunk, in the last line or before the last chunk should give SOCK_CONNECTION_CLOSED with "Respuesta HTTP cortada antes de su último fragmento". A missing size is a syntax error about the missing fragment size. If the body ends before the document closes, the parser's usual "Respuesta incompleta" error still applies. Bytes after the document, such as a trailing CR LF chunk, should be accepted.

At the same time I'm separating the request side. ComposeDocument builds the document apart from sending it. SentNumber records the sequence number used once the request is out. FailedNumber and FailedRequest keep the document of a request that failed after going out, while its number is the next one. ForgetFailedRequest clears them. My reading is that SpareTakenNumber decides whether a number already used by such a failed request can be reused or must be skipped, but I still need to settle that against the sequence logic in SendRequest. The header also needs std::string for FailedRequest.

Tests should cover a chunked answer split inside "Secuencia", LF-only framing with extensions and trailers, a header in mixed case, Content-Length set together with chunked, and each kind of cut with its error code, message and count. The test peer gets a Drip helper that sends the rest of a response slowly from a given offset. With it, a test can check that a steady trickle still ends in a time-out after Timeout from the request. The peer's WaitForClose is also changed to wait only until its deadline and not a whole slice past it.